The two test suites that drive the simulator each carry their own copy of the same POSIX process handling: starting it with posix_spawn, piping its standard output, reading lines with a time-out, and killing and reaping it at the end. The CLI tests and the end-to-end serial link helper have drifted into near-identical copies, so a fix to one (time-outs, clean-up, exit status) does not reach the other. I want one place that knows how to run the simulator and read its output. Both suites should use it, and what they test should not change.

Today the CLI test file defines a local SimProcess class that puts VORLANT_SIM_PATH in front of the arguments, spawns the child with stdout dup'ed onto a pipe, and offers readLine with a default 5000 ms time-out, waitExit returning the exit code or 128 plus the signal, terminate sending SIGTERM, and started. Its destructor SIGKILLs and reaps a child that has not exited. The SimLink helper in the end-to-end tests repeats the spawn code inline, reads the first "PTY " line in its own loop with a 10-second limit, and in its destructor sends SIGTERM, waits, and closes the pipe. The two copies are largely the same logic written twice.

I am moving this into a shared test-support header, a class vorlant::test::SimProcess taking the full argv. In the CLI test I keep a thin subclass still called SimProcess, so the test bodies and ptyPath(SimProcess&) need no edits. Its constructor uses a static withProgram to prepend VORLANT_SIM_PATH before passing the vector to the base. Because it is static, it is fine to call it in the base initialiser before the object exists. I could have made every call site spell out the program path, but the subclass keeps that detail in one spot. SimLink already builds its argv with VORLANT_SIM_PATH first, so it holds a std::unique_ptr<test::SimProcess>, calls readLine(10000) for the PTY line, and resets the pointer in its destructor before clearing the port device.

Some edge cases need care. The include sits above the #ifndef _WIN32 guard in the CLI test and replaces SimLink's POSIX includes outright, so the header probably has to guard its own POSIX parts to keep the Windows build compiling. I also need to check that the shared destructor really stops and reaps the child. The old SimLink used SIGTERM while the old test class used SIGKILL, and whichever the base chooses applies to both now. SimLink's old read loop skipped reading when the spawn failed. The shared readLine should likewise return an empty line rather than block when there is no child or pipe, and SimLink's "PTY " prefix check then leaves port_ unset as before.

Tests should pin down that the CLI cases still see their expected output lines, exit codes from --once, and the vanish profile's hang-up. The end-to-end link should still pick up the PTY path within the time-out, and should leave no simulator running after each test.